The shared test certificate authority lives under the test fixtures as `fixtures/test_ca/test_ca.hpp` in the `test` namespace. Tests now need to reach it at its new home in the simkit support library (`simkit/test_ca.hpp`, namespace `simkit`). The tests should build against that header and namespace and keep working unchanged.

This tunnel lookup test, like many QUIC, relay and security tests, includes the fixture header `fixtures/test_ca/test_ca.hpp`. It builds `test::TrustSharedTestCa` so that the shared test CA is trusted for the test's lifetime. Other tests read certificates through `test::shared_test_ca()`. The CA is moving into simkit, so those spellings need to become `simkit/test_ca.hpp` and `simkit::TrustSharedTestCa`. Other helpers such as `test::HangingLookup` stay in `test`, so I only requalify the CA type. I won't add a `using` alias or a forwarding header, because that would leave two names for one thing.

In this file the work is the include and the one declaration. I keep the include list sorted, so the new include goes after the tunnel_service line. Every other user of `test::TrustSharedTestCa` or `test::shared_test_ca` must switch as well. The test targets probably need to link simkit, which is worth checking in the build files. The behaviour under test is the same, so the existing lookup test passing again is the check. A stray old include should then fail to compile.